The fuzz regression tests still reach the engine through a process-wide global: they call ResetEngineState() and read Engine() directly, and they use the old single engine header. The rest of the test suite is moving to tests that each run on their own engine state through the shared EngineTest fixture. These three tests have not moved, so they depend on hidden global state and break as the helpers change. They should use the fixture's state the way the other engine tests do, and they should keep checking exactly what they check today.

Right now each of the three fuzz regression tests is a plain TEST. Each calls ResetEngineState() before its evaluations, and the last two call it again when they finish. The first test reads Engine().nesting after each evaluation. The reference helpers RecursiveEvaluate, TakeSnapshot and ResolveVariablesByPasses take no state argument, so they must be reaching a hidden global. Those helpers and the internal headers are being reworked so that the state is passed in explicitly. The sibling test files, such as the variable sheet, long text and range member tests, already moved to testing::EngineTest, with its Reset() and State(). This file is left behind, and it will stop compiling once the reference helpers change their signatures.

The fix is to make FuzzRegressionTest an alias of testing::EngineTest and turn each TEST into TEST_F. Then every ResetEngineState() becomes Reset(), and every Engine() read becomes State(). Each reference helper call also gets State() as its first argument. I am using a type alias instead of a subclass because nothing here needs extra members. The variable sheet test file just did the same thing, dropping its subclass in favour of an alias. I could keep a small local wrapper that forwards to the old global. That would only hide the dependency that this whole rework is meant to make explicit.

For includes, vell_engine.h gives way to engine_cases.h, which probably supplies the EngineTest fixture, and engine_internals.h, which probably declares EngineState and the calls on it. I still need to check whether EvaluateExpression and ResolveVariables remain the entry points with their current arguments. The sibling tests keep calling them unchanged, so it is probably fine.

Ordering needs care. The fixture probably gives each test its own state, but I keep the explicit Reset() calls anyway. The sheet test resets before each input, and it deliberately does not reset between the fast resolution and the plain-pass resolution. That keeps the existing behaviour: the plain passes run on whatever state the fast run left behind. This is unlike MatchesPlainPassesOnGeneratedSheets, which resets in between. I will not change that here, because doing so would change what the test compares. The final Reset() at the end of the sheet and range tests stays too, even if the fixture makes it redundant. It is harmless and keeps the tests tidy if the fixture ever shares state.

The checks themselves have to stay the same. After every expression, nesting must be back at 0. The ok flag and the output must match the recursive definition. The fast and plain snapshots must compare equal, with a non-empty lines list. In the range test, SUM, MIN and MAX over each stem, with last set to 3, 5 or 4000, must equal member-by-member evaluation. The inputs from ReadInputs stay the same, so the existing corpus still drives the tests.

To confirm the move, I will build and run this file together with the others that now share the fixture. The same corpus files should still load, with ASSERT_FALSE(inputs.empty()) guarding against a silent pass. Every existing expectation should hold with the state now passed explicitly, and no test should depend on another having run first.